The 3 x 3 median and despeckle filters need their three input rows padded by one pixel on either side, so callers must build padded copies first. They should read ordinary, unpadded rows where they are stored. Windows at a row's ends should repeat the edge pixels, and no byte outside the row should be read. The AVX2 path's two ways of keeping its sorted columns should both be testable.

Today FxMedian3 and FxDespeckle3 take rows, bpp, k0 and n. They assume each row carries one padding pixel either side, so the window around k can reach k minus bpp and k plus bpp unchecked. The caller, medianRow3, runs under a layout with Padded set, which costs a copy of every row. I want the functions to take rowBytes as well and to treat the rows as unpadded. The layout can then switch to Direct. At the two ends, the edge pixel stands in for its missing neighbour, and nothing is read past either end of the row. FxExtreme3 gets the same shape and the same row-end rule. Its callers probably need a look.

The AVX2 median keeps its sorted columns either in registers or in passes through the first-level cache. The choice depends on the processor, so any one machine tests only one way. I am adding FxMedian3ChooseFused, where 1 selects registers, 0 selects passes and -1 restores the processor's choice. The tests can then run both paths.

A test should use rows allocated to exactly their bytes, so the sanitizers catch any read past either end. It should cover grey and colour pixels, spans from one pixel up to long ones, and both fused choices. The results should be compared with a clamped nine-value median.